When I export time entries from the browser, the save dialog opens with no file name filled in and in whatever folder it happens to pick. I have to browse to my folder and type a name every time. I would like the dialog to start in the folder I last exported to, or in my documents folder (or home folder) if that folder no longer exists or there is none yet. It should also offer a name built from the date range of the loaded entries, so repeat exports take one click and the files are easy to tell apart.

Right now `OnExport` calls `chooseSavePath_(this)` with only the owner widget. `AskCsvSavePath` builds a `QFileDialog` that saves, accepts any file, filters on "*.csv" and adds the "csv" extension, but it never sets a starting folder or file. The dialog also keeps no record of which range it loaded. `LoadData` reads `fromDate_` and `toDate_` straight into `LoadTimeEntries`. If the user edits the date fields without pressing Display, those fields no longer describe the CSV text in `csv_`.

So I will store the range in `loadedFrom_` and `loadedTo_` when each load starts, and build the suggestion from those rather than from the edits. That way the name matches what actually gets written. `SavePathChooser` gains a `suggested` argument, which keeps the test seam. The test chooser can record each suggestion and the real one can open on it. A free function, `SuggestedCsvPath`, makes "time-entries-<from>-<to>.csv" with ISO days. It looks for a folder in this order: the stored export folder if it still is a directory, else the writable documents location, else the home folder. After a successful write, I save the written file's parent folder as the export folder. That save comes after `WriteCsvFile`, so a failed write leaves the setting unchanged. I convert through `platform::PathFromText` and `PathText` so non-ASCII folder names survive the round trip. `AskCsvSavePath` then splits the suggestion into the starting directory and the selected file name.

Edge cases to cover: a remembered folder that has been deleted must fall back instead of starting the dialog somewhere missing. Folders and file names in Cyrillic, with accents, emoji or spaces must write correctly. Tests should check the suggested name and folder for the loaded range, that the folder is remembered after an export, and that a missing remembered folder falls back. They should also check that dates changed without reloading do not alter the suggestion. The existing tests need their chooser lambdas updated to the new signature.